When kivpfx finds that an output name is already taken, it just reports that the output exists and counts the file as done, even if the file there has nothing to do with this source. It should only accept an existing output that really is this source's protected copy under the given password, and report anything else as a failure with the reason. Also, `.p12` sources should get a `_Password.p12` output, not `_Password.Pfx`.

Today `OutputPathFor` replaces a source's last four bytes with "_Password.Pfx", whatever they are. When that name is taken, the result is `OutputExists`, which `Succeeded` counts as done. That is fine for the window, which only reports the case. For kivpfx, an unrelated file or a stale copy under the name passes as success. I will add a distinct `OutputTaken` outcome. `Succeeded` stays as it is, so the new outcome counts as a failure, and the reporter's `KindName` gets an "output-taken" entry. `CheckTakenOutput` loads the source through the factory and asks the certificate whether the file at the output is a copy under the password. If it is, the result is `OutputExists`; if not, `OutputTaken` with the reason. If the source does not load, that load's outcome is returned. The comparison in the certificate code opens the output without following links and compares contents.

For naming, I add a `Naming` parameter that defaults to `Pfx`, so the window's callers keep the current rule unchanged. `Pkcs12` maps a ".p12" ending, in any letter case, to "_Password.p12". Tests should cover: ".p12" and ".P12" under both modes; ".pfx" unchanged in both; a matching copy giving `OutputExists`; a wrong password or different contents giving `OutputTaken`; a symbolic link at the output being refused; and an unloadable source passing its load outcome through.